In the About dialog, labels such as the description, revision, update date, legal notice and comments clip their text when it wraps onto more lines than the label's fixed height allows. The full text should be visible, and the dialog should still use its usual margins.

At the end of frmAbout::load, each of Description, RevisionLabel, UpdateDate, LegalNotice and comments is stretched across the dialog. It keeps kLabelMargin twips on each side, its own y, and the height it was drawn with. That height was probably measured for a particular font and text length. When the real text, such as kLegalNotice or a long description, wraps at the new width into more lines, the extra lines get cut off. The fix is to compute the width once and ask the label for heightForWidth at that width. Taking the larger of that and the current height means the label only grows downward and never shrinks below its designed size.

I could instead shrink the font, as the register panels do, but wrapped text of arbitrary length needs height, not a smaller point size. The heightForWidth call only helps when word wrap is on for these labels, so I still need to confirm where they are built. A label that grows can also overlap the widget below it, and I should check that before relying on this. A test should fill a label with long text, call load, and check that its height is at least heightForWidth of its width.